The Programs page builds its own copies of services the page host already offers. It opens files, shows the save, open, warning and rating dialogs, and starts the uninstall run itself. It reads its options key, report file, log folders and backup folder from fixed defaults and globals. Long network and read work locks module switching by hand, and a refresh does not lock it at all. The page should take all of these from its host, so that every page behaves alike and tests can drive the page through a fake host alone.

Right now the constructor of TForm_ZQ7_Uninstall fills six public std::function members: ShellOpen, AskSaveFile, AskOpenOldLogs, AskWarning, AskRating and RunUninstall. Each wraps a local helper. PlainSaveDialog and OldLogsOpenDialog call the common dialogs. TForm_DoUninstall runs modally, and Rating_ShowRateDialog asks for a rating. Places come from several sources: OptionsRoot defaults to HKEY_LOCAL_MACHINE, OptionsKey comes from OPTIONS_KEY, ReportFile and LogFilePlaces use their Default(), and the logs folder is read from g_Folders. Tests reach in and overwrite those members after construction. The host already has Places() and service calls for all of this, so the page carries a second copy of the same wiring.

I will drop the members and the helpers and call Host() instead. That means ShellOpen, AskSaveFile, AskWarning, AskRating and StartUninstallRun. The old-log import becomes a generic AskOpenFiles call with the "ZQ4-Log" description, the "*.QSN" pattern and the common-appdata start folder. The page still computes that start folder because it is specific to this page. The old ShellOpen wrapper passed Proc_ShellOpen errors to Show_Error. That now has to be the host's job, and I should probably check that the real host does it. With the members gone, the includes for the uninstall run form, the rating form and commdlg go too.

Places are read once in the constructor from Host().Places(). ReportFile becomes the temp folder plus "report.html". LogFilePlaces gets the logs and old-logs folders. Settings are read from the places' OptionsRoot and OptionsKey. The manager's BackupFolder is set from BackupsFolder. OptionsChanged, the "HideRegExportMessage" write, ShowLogsFolderClick and the import target all read Host().Places() when they run, not g_Folders. Because the constructor reads the places, tests have to fill host.PagePlaces before they build the page, not patch the page afterwards. I could instead keep settable fields on the page and only change where they come from. But that would leave two sources of truth, and the tests would keep poking page internals.

For long work I want one object tied to the page that locks module switching for as long as it lives and hands out the work context. RateOnlineClick holds it in its own block, so the switch comes back before Rating_MarkAsRated. Refresh takes it after the early return on a disabled MenuItem_Refresh, so a re-entrant call does not take a second lock. Refresh now locks switching too, which it never did before. DownloadRatingsClick is the awkward one. The lock has to end in the middle of the function, after the controls are re-enabled and before the download error may be shown. So I hold it in a std::optional and reset it at the point where EnableDisable_Modulwechsel(true) used to be called. That keeps the old order and still releases the lock if something throws.

Some edge cases. networkBusy_ still guards both network paths around the lock. The UninstallClick flow is unchanged: the warnings come first, then StopSizeThread, then the run; it refreshes when the run went past its confirm step and otherwise restarts the size thread.

The fake host in the tests needs hooks for the answers: Opened, SaveFile, OpenFiles, Warning, Rating and UninstallRun. When a hook is unset, the fake takes a plain default. Its Calls will now also record the switch lock, so the tests need a filter that keeps only ask, info, warning, error and message entries. The tests should pin down several things. The options written to the host's key take effect through OptionsChanged. The report and the logs folder are opened through the host. Updates and system components go through the host warning before the host uninstall run is called, and a "no" stops the run. Every long run ends its lock, which LongRunsEnded can count.